The simulator's `--baud` option only paces the line. A client whose port is set to a different speed still gets correct answers, unlike a real instrument on a mismatched line. We want that with `--baud` set, the simulator answers only clients whose line is at that speed. Rates a client cannot actually select should be refused, since no client could ever match them.

Today `--baud` in the option table goes through the generic `integer(o.baud, 1, 4'000'000)` parser. Any value in that range is accepted, including numbers like 1000 that no termios speed constant represents. Once the pty server compares the client's termios output speed against the configured rate, such a value has no speed constant of its own, so the comparison would fall back to 9600 and answer a client at 9600 instead. I want to reject it at parse time instead. The range check alone cannot do that. I'll replace the entry with a small lambda that still uses `parse_integer` for the bounds and then asks `PosixSerialPort::speed_constant` whether the number maps to a `speed_t`. This keeps a single source of truth for which rates the serial layer supports, so I won't keep a second list here. It pulls in the link header.

The usage text also needs to say that `--baud` now gates answers as well as pacing, and that without it the line stays unpaced and any speed is heard. A test should check two things. A `--baud 1000` run should fail with the usage-error exit code. A `--baud 1200` simulator should ignore a request sent at 9600 and answer one sent at 1200, and the ignored bytes should be counted. The existing paced-line test opens its port at 9600 by default, so it probably needs to open it at 1200.